The texture consumer list gets slow when one consumer is entered many times, for example a quad whose Activate points it at the same image again and again. Removing that consumer's first entry searches forward through the list for its next entry. The consumer also gains one more record of the list with every entry. Both costs grow with the list and with the repeats. Every operation should cost the same however long the list is and however often a consumer stands in it. Order, copies and release of a consumer from every list must behave as they do now.

Today Entries is a plain vector of served references, and Firsts maps each consumer to the index of its first entry and a count. erase_first empties that slot. If entries remain, it walks forward from the next index until it meets the same consumer again, so the cost is linear in the list. push_back also appends this list to the consumer's ConsumerLists on every entry. ForgetList then finds and erases one record by searching from the back and erasing in the middle. A consumer entered N times carries N records, and clear calls ForgetList once per live entry.

I will make each entry carry its consumer plus the index of that consumer's next entry, or NONE. The per-consumer record then holds First, Last and Count. push_back links the new entry after Last. Only when the entry is the consumer's first in this list does it record the list in ConsumerLists. erase_first reads First, moves the reference out, and either advances First along the chain or, when the count reaches zero, drops the record and forgets the list once. A consumer then records only a few lists: its source's and those of the source's copies. So ForgetList can swap with the back and pop, since nothing should depend on that order; that still needs a check. clear can forget once per consumer by going through the map.

The chain indices break when CloseGaps compacts the vector, so it has to rebuild First, Last and NextOfSame as it moves entries. The copy path and whatever removes a released item from every list probably need the same once-per-list rule; I still need to look at both. A test should enter a consumer several times, remove first entries and check the order. It should copy the list, release a consumer and see it leave both lists with its reference count back to 1. It should also force gaps to close and check that the order and size survive.